The presets menu tests, like other UI tests in the suite, wait on asynchronous engine answers using timeouts picked one call at a time: 3s in most places and 2s for the preset list to refresh. These figures are arbitrary and inconsistent. On a slow or loaded machine the shorter waits can run out before the fake engine and the event loop finish, and the test fails for no real reason. I want every wait for an eventual result in these tests to share one suite-wide bound, so the tests are reliable and there is only one place to tune the allowance.

In the presets menu tests, each asynchronous step is guarded by FakeEngine::waitUntil with a literal duration. The refused-save test waits 3s for saveError() to turn on and 3s for it to turn off, then 2s for presetRows to reach two entries after the client re-reads the list. The unreachable-engine test, the load test that waits for engine.held() to reach 1, and the fresh-menu test that first drives a failed save all use 3s. None of these numbers reflects a real requirement. They are guesses, and the 2s one is tighter than its neighbours even though it waits on a follow-up round trip that comes after the save.

The likely cause of intermittent failures is that the time these conditions take depends on the host. A save goes to the fake engine, the reply comes back, and then there is a re-read of the list. All of it runs through the event loop. On a busy CI runner the slower steps can go past a hard-coded limit even when the behaviour is correct. Test files that change together with this one already move to a shared kEventually bound, so the fix here is to use that same constant and not invent fresh literals.

I could simply raise every number, say to 5s, which is what some sibling files used. That would keep the scattered values and leave nothing for the next person to change in one place. I also considered rewriting these checks with the EXPECT_EVENTUALLY style macros that other files now use. These call sites are ASSERT_TRUE around waitUntil on purpose, though: if saveError never appears, the assertions that follow about newName, the footer text and its colour mean nothing, so aborting the test is correct. I keep the assertion form and change only the bound.

No edge case changes meaning. The conditions, the order of steps and the expected values such as "a/b", "aStudio", kError and kHint all stay as they are. The load test still checks that the menu closed before the engine answered, which is a synchronous check on the presented list and gets no wait. A larger bound only matters when something is slow. A passing run finishes as soon as its condition holds, so fast runs take no longer.

Other test files in the suite probably still contain hard-coded waits and should get the same treatment. The ones changing alongside this file show that work under way. What these tests need to pin down is unchanged: a refused or unreachable save keeps the typed name and shows the error, a later good save clears the field and the error and refreshes the list, and choosing a preset closes the menu before it loads.